The options dialog has no place to set up the formant and intensity overlays. Ceiling, window, formant count, tracking and the like can only be chosen on the command line. I want a "Formants" tab after File in the dialog that refuses exactly what the command line refuses, with the same wording. It should hand accepted values to the main window when applied, and keep them in their own stored group when registered as defaults, leaving the existing options snapshot untouched. Without this, the GUI's overlays and exports cannot be tuned or kept between sessions the way the command line can.

Today the options dialog builds nine pages from AddOptionPages, in the order AC, FFT, MEM, Pitch, Cepstrum, Liftering, Display, Graphics, File. Liftering is hidden and Display is shown first. The test asserts exactly those nine names and tabs. The form's page-code table maps only the seven analysis and display pages to codes. On the main window side, ApplyAnalysisOptions treats code 0 as a re-render and anything else as an analysis kind. The overlay settings have nowhere to live in the dialog, so the new page needs its own code that the main window can tell apart from every analysis kind.

I'll add the page last, as TabSheetOverlay with the tab text "Formants", so the existing indices keep their meaning. That means Liftering stays at index 5 and hidden, and the Display index used by SetCurrentIndex is unchanged. The first test then only grows from 9 to 10 entries. The checks that the current page is TabSheetDisp and that ActivePageCode is 0 stay as they are, which pins down that appending a page does not disturb the start-up state.

For validation, the command line already has a shared check for overlay settings. The page should read its controls through that same check rather than write its own rules, so the two cannot drift apart. Every refusal goes into one warning box, one line each, rather than stopping at the first. On refusal, nothing changes: the form's current overlay stays equal to a factory OverlaySettings, and the apply signal is not emitted.

For storage, I considered folding the overlay fields into the existing Options snapshot, since that is what the other pages use. But that snapshot is a byte blob decoded against the control widgets, and widening it would change its layout for stores that already exist. A separate text group, Overlays, with keys like Ceiling and Window, is readable on its own and leaves the snapshot bytes identical. Apply only changes what is in effect. Registering with the Default button is what writes the group, matching how the other pages separate applying from storing.

Edge cases are worth covering. "55OO" has letters where digits should be, so it is not a number even though it looks like one. "0" for the window is a number but out of range. Both must be reported together, in the shared check's words. Tracking with only two formants contradicts "F1-F3", and its message has to name that requirement. The ceiling accepts the word "auto", which sets autoCeiling rather than a value in Hz. When a fresh dialog loads a stored group, values that are unreadable or refused by the check should fall back to factory, keeping the two show toggles. That should produce one error for the user rather than a box at construction.

The test should pin down several things: the exact message texts, the count of message boxes after each step, and that no apply goes out on refusal. Once values are accepted, dialog.applied should hold only the overlay page's code. Overlays/Ceiling should be absent after Apply and present as "auto" after Default, with Window "0.03". The Options bytes should be unchanged by that registration. A second Dialog on the same settings path should start with an equal Overlay() and show "auto" in the ceiling box, without raising any new box.